Today the only way to put a message in front of the operator is a modal box that blocks until someone answers it. Some situations only need a passing notice, such as a status the operator should see while the program keeps running. Such a notice must not wait for a click. It should stay on screen until the condition it reports ends, and then go away by itself. What is wanted is a non-blocking notice that has the same title, text and icon as the existing boxes. A later notice replaces the one showing, and the program can take the current notice down once the matter resolves.

MessageBoxMessages::Show builds a QMessageBox on the stack and fills in the title, text, icon, buttons and default button. The default button is mapped through a local lambda. Then exec() runs a nested event loop and the chosen button comes back as an Answer. All of the setup lives inside Show, so nothing else can reuse it. A notice that doesn't block needs exactly the same appearance. The only difference is that it is shown and not executed.

I'll take the setup out into a Configure function in an anonymous namespace. The button mapping becomes a free function, Standard, instead of the lambda. Show then just builds the box, calls Configure and keeps its exec() switch as before. Copying the setup into a second place would let the two kinds of message drift apart, and I want to avoid that.

Notify keeps one heap-allocated box in notice_. It is created with the parent, marked WA_DeleteOnClose and Qt::NonModal, and configured. Then it is shown and raised. If a notice is already up, it is reconfigured instead of stacked, so the newest text replaces the old. Withdraw closes the box when there is one, and delete-on-close frees it. notice_ has to be a guarded pointer (probably a QPointer in the header) so it clears itself when the box is deleted. That matters whether the operator closes it or Withdraw does. The outcome string passed to Withdraw is unused here. One edge case is that the buttons set by Configure still appear on a notice, and pressing one simply closes it. The header needs the new members and overrides, and the messages interface needs Notify and Withdraw as virtuals.

The test fake has to implement both. It should record each notice in order, the one currently up, and each outcome that withdrew one. A hook that runs whenever a notice appears lets a test act at that moment. Tests should check that a notice does not block and that a second one replaces the first. They should also check that Withdraw clears the current notice, and that Show still returns the answer for the button pressed.